While the main window waits and its input is locked, disabling the focused control makes the focus jump to the "ВЫХОД" button, so an Enter press during the wait can end the program. The window should hold no control focus while it waits, the way a disabled window does. Escape should keep its usual meaning, and an accidental Enter should never quit.

LockInput records m_focusBeforeLock and decides m_escapeEnds from whether that widget sits inside the current page. It then disables every enabled widget through the lock lambda and collects them in m_locked. When the focused widget is disabled, the focus moves on to the next focusable control, which is probably "ВЫХОД". Enter then activates that button. UnlockInput re-enables the widgets and, if the saved widget is visible, enabled and in this window, gives it the focus back.

My fix clears the focus from m_focusBeforeLock before anything is disabled, but only when its window() is this dialog, so no control holds the focus. Keys then reach the dialog itself, and Escape is handled there according to m_escapeEnds. Because the wait should behave like a disabled window, I also stop restoring the focus in UnlockInput and only reset the pointer. That choice needs a check that focus can still be reached after the wait, probably by mouse or Tab. A test should lock input while a page field has the focus and check three things. Enter must not trigger "ВЫХОД". No widget may have the focus during the wait. Escape must still end the program or do nothing, the same as before the lock.